Three gaps on the play screen. There is no quick way to start a fresh game: the player has to open the in-game menu first. When a wrong value is written, nothing shows it even though the solution can prove it wrong. And after a win, the main menu says nothing about the game that was just won. The wanted behaviour is as follows. Ctrl+N leaves for the difficulty menu, asking for a second press when the game holds written values or notes. Proven-wrong values get a mark when the player has that setting on. The main menu shows a line naming the won puzzle, the time, and whether it set a new best, was played without hints, or how many hints were used.

On this screen, `OpenGameMenu` calls `p.Gui->Leave()`, clears focus and asks to go to `GameMenu`. `AnnounceWin` repeats the same three steps, but for `MainMenu`. The frame switch only knows Escape and Won. After a frame that stays, only the dead-end watch and the pending hint look at the board. A new-game key therefore has no way out of this screen, mistakes are never checked, and the win leaves no trace once the message box closes.

The play-frame handler now returns a `NewGame` event when the aids set `leaveForNewGame`. The second-press question for that lives in the key handling. Here I only need to map the event to the difficulty menu. Instead of adding a third copy of the leave-and-go sequence, I fold it into one `OpenMenu(p, state)` and use it for Escape, NewGame and the win. That keeps the Gui leave and the focus reset identical on every exit.

The win summary has to outlive the play screen, so it goes into `p.winLine` on the program. The main menu draws it when no paste message is pending. I build it in `KeepWinLine` from `PuzzleName` and `FormatPlayTime`, followed by one suffix. "A new best" takes precedence. After that comes "without hints" when `hintsUsed` is zero, and otherwise the hint count, with "hint" or "hints" to match the number. To pick the suffix I need to know whether a record was set. So the best-time condition becomes a `newBest` bool, and it gets computed once before the message box appears. `RecordWonGame` must still be called only for hint-free classic games, and the `&&` ordering keeps that short-circuit. I build the text in a local buffer sized to `p.winLine` and copy it in at the end. A long puzzle name just gets truncated by the fixed sizes.

Mistake marks update next to the dead-end watch on frames that stay, and only when `settings.mistakeMarks` is on, so the work is skipped when the switch is off. The update receives whether the puzzle has exactly one solution (`origin.solutions == 1`). A value can only be proven wrong against a unique solution, and classic puzzles with many solutions should probably not mark anything. I still need to check how the mistakes tracker treats that false case.

Tests should cover several cases. A won classic game without hints that beats the record gives a line ending in "a new best". The same game without a record ends in "without hints". One hint gives "with 1 hint" and three give "with 3 hints", and neither records a time. Ctrl+N with nothing written goes straight to the difficulty menu. Ctrl+N with progress asks once before leaving. Mistake marks do not appear while the switch is off.